The sub-image test fixture gives every 4x4 sub-image exactly one 48-byte strip, so its StripOffsets and StripByteCounts each hold a single value stored inline in the directory entry. Any code that has to find, move or rewrite sub-image strip data is therefore only tested on the easiest case. Real camera files often split image data into several strips, which pushes both arrays out of line. The fixture should produce sub-images with several strips and out-of-line offset and size arrays, both for directories inside the block and behind it, so these paths get tested.

Right now the `sub_image` lambda in `TiffWithSubImages` writes five entries, or six when `child` is non-zero. Width and height are inline SHORTs. BitsPerSample is three SHORTs that point at `values_at`, right after the next-directory link. StripOffsets and StripByteCounts are single LONGs holding `strip_at` and 48, and SubIFDs is optional. The only out-of-line value is the BitsPerSample triple, which gets appended after the link as a special case. The 48 strip bytes are filled with `at + i * 7`, so each sub-image's pixels can be told apart. Because both strip arrays are inline, a walker that only reads the first offset, or never relocates an offset array, would still pass.

I want the strip count to depend on where the directory sits: two strips of 24 bytes when `at < 0x400` (the in-block case) and three strips of 16 otherwise. Both arrays then go out of line, and the two cases differ in count, which catches code that assumes one fixed number. The 48 bytes per sub-image, their fill pattern, and the `strip_at += 48` step stay the same. So `tiff.resize(kStrips + 2 * 48)` and any byte comparisons on the strip data still hold. Only the directory's inline-versus-pointer split changes.

I could keep the old hard-coded table and special-case two more arrays. Instead I'll describe each entry by its raw encoded value bytes. Any value of four bytes or fewer goes inline, which covers the `U16({4, 0})` dimensions and the single SubIFDs LONG. Anything longer gets a pointer to `values_at` plus whatever has already been appended, and its bytes are added to a `values` buffer written after the link. This follows the TIFF rule generally instead of by tag. `values_at` has to be computed from `entries.size()` after the optional SubIFDs push, or every pointer in a directory with a SubIFDs entry ends up off by twelve. The out-of-line area after the link now holds the BitsPerSample triple plus two arrays of four-byte values. That makes each directory's footprint larger than before, so I still need to check that the `at` values callers pass leave room and that nothing overlaps another sub-image or the main image.

The header comment describing `SubImages` needs to say that the strip arrays are out of line and that the 48 bytes may be split into several strips. Tests built on this fixture should confirm that every offset in each array, not just the first, is located and adjusted wherever the data moves. They should also confirm that the byte counts still add up to 48 and that the strip contents read back match the `at + i * 7` pattern for each of the `kInBlock`, `kBehindImage` and other layouts.